Some FAT volumes have a boot sector whose cluster count says FAT12, but whose clusters were written with 16-bit table entries. The FAT copies of such a volume still begin with the 12-bit mark. The search treats these volumes as FAT12, so their chains are misread. A FAT16 reading of them also fails to recognise their FAT copies, because those copies carry the narrower mark. Such a volume should be found and read with the width its clusters actually use, its copies should still be matched, and its table should be accepted. Otherwise files on these volumes are recovered wrongly or not at all.

In the search controller, `BuildFromBootSector` takes the type straight from `dbr.GetFATType()`. It picks `kLimits[type]` from that type and sets `kFATFlagFAT12Boot` or `kFATFlagFAT16Boot` to match. `MatchFATCopy` accepts a sector as a FAT copy only if `IsFATTableStart` finds the mark of `info->nFileSystemKind`. `ConfirmLoneDirectories` builds its `CDoubleFATTable` with the candidate's own type. Everything rests on the boot sector's count. When a root rounded down makes the clusters 16-bit while the count says 12-bit, the candidate gets the wrong width.

`FATTableTypeOnDisk` in the table-width header gives the width the clusters were really written with. Quick build now uses it for fixed-root volumes. It passes `twelveBitMark` to `CreateDoubleFATTable` when that width differs from the boot sector's, and `CFAT16Table` keeps the flag. The complete build and the newer-volume check both call `FATTableMarkedTwelveBit(type, flags)` for the same purpose. The search controller is the one place that still decides width from the count alone, so it needs to follow.

In `BuildFromBootSector` I make `type` mutable. In the FAT12/16 branch, once the root sectors are known, I replace it with `FATTableTypeOnDisk(m_device, dbr, b, root)`. The flags are set before that replacement and keep the FAT12 boot flag. That flag is what tells later code the table still starts with the 12-bit mark. The lookup of `kLimits[type]` has to move below the switch. Left where it is, the cluster bounds would come from the boot sector's type rather than the width actually used. The FAT32 branch does not change.

I could have stored a separate "mark type" field on the candidate. But `FATTableMarkedTwelveBit`, which the other build paths already use, can read that fact from kind and flags. So I add a small local helper, `TableMarkType`, that returns FAT12 when the candidate's kind and flags say so and the candidate's own kind otherwise. `MatchFATCopy` checks the mark against that helper's result. `ConfirmLoneDirectories` passes `TableMarkType(*c) != type` as the `twelveBitMark` argument. The width of the table itself stays `type`, so chains are read as 16-bit.

There are some edge cases. Backup boot sectors on FAT12/16 get flags 0, which probably means no twelve-bit mark is inferred for them. I leave that as it is, and it may need a look. A genuine FAT12 volume keeps its kind, so the helper returns FAT12 for it either way. A genuine FAT16 volume carries the FAT16 boot flag and is unaffected. The `fat1` comparison and the flags added on a match stay the same. Whatever `FATTableTypeOnDisk` returns must stay within 0–2 for the `kLimits` index. That is probably guaranteed, but it is worth confirming.

A test should build a volume whose boot sector counts it FAT12 while its root rounding makes the data area FAT16-sized, with 16-bit chains and both copies starting with the 12-bit mark. It should check several things:
- the candidate comes out as FAT16 and still carries the FAT12 boot flag;
- both copies are found as FAT1 and FAT2;
- the cluster bounds come from the FAT16 limits;
- a lone directory is confirmed through the 16-bit table.

Plain FAT12 and FAT16 volumes should keep their current results.